Two problems in the Win32 front end. When it runs as a GUI program it starts without standard handles, so converters started later have no valid standard channels. And pressing Tab in the help text memo under Wine jumps to the next control instead of typing a tab. Both should just work.

Right now wWinMain sets Pfad and builds the window without touching the standard handles. A GUI-subsystem executable gets no stdin, stdout or stderr, so whatever konv later starts as a child process probably inherits invalid handles. The fix is to call konv::standardkanaele_sichern() first, before anything opens a handle that could take those slots. The Qt main needs the same call before Anwendung is constructed.

The message loop gives every message to IsDialogMessageW. Under Wine that moves the focus on Tab no matter what the edit control asks for, so answering WM_GETDLGCODE in the memo won't help. I'll filter before IsDialogMessageW with form.tab_im_memo(m). It catches only VK_TAB aimed at Memo1. On a plain Tab it inserts a tab, and Shift+Tab or Ctrl+Tab leave the memo. It also has to swallow the matching WM_CHAR so no second tab gets typed. A test should check that plain Tab types exactly one tab and both modified keys move the focus.